When a window saves something slow, such as generating the receivable instalments in the invoicing window, the whole application freezes until the save ends. Over a slow link this can last long enough to look hung. Windows should keep responding while such a save runs, and a busy indicator should show. The user must not be able to start the same save twice, edit the typed values mid-save, or close the window before the save finishes. The success message and return to the list should still appear afterwards, and a failure should leave the form as typed.

Today TViewFaturamento::acSalvarExecute hands Faturar to FControllerThread with an empty OnFinalyProc. It then calls WaitFor, checks GetErroThread, and shows the success dialog, cancels the row and goes back. Because of the WaitFor the UI thread blocks until the task ends. The work itself already runs on a thread, so the freeze comes from waiting on it synchronously.

I want a protected helper on the view template, EmSegundoPlano, that takes the message, the service-only proc and a follow-up. Before the task starts it disables every currently enabled action and remembers exactly those, keeping them as QPointers in case an action goes away. It also disables LayoutCadastroEdit, remembering its prior state, sets a busy cursor and raises FGravando. In OnFinalyProc it restores all of that, and only when GetErroThread is clear does it run the follow-up through QuenloraRun on the UI side. I choose this over putting the logic inline in faturamento because other windows will probably want the same thing. Disabling actions covers both a second click and Ctrl+S.

Closing is the tricky edge. If the tab closes mid-task, the finish callback would touch a dead window and the success message would be lost. So TemAlteracoes reports true while FGravando is set, and PodeFechar shows a "wait for the save" message and returns false before it asks its usual question. I also want a public Gravando() accessor so that callers and tests can check the state. A test should check that while the task runs, actions and the edit area are disabled and PodeFechar refuses, and that afterwards everything is restored. It should also check that a failing task skips the follow-up and leaves the typed values.